When a line in the fertiliser input table is too short, the tool fails without saying which file or line caused it. A short line should instead be refused with an error that names its file and line number. That way the user can find the bad row and fix it. The other readers that split lines into fields should behave the same way.

In WriteFertiliserTables each line is read with input.Next and split on ';' by f.Split(line, ';'). After that the code reads f[1] and f[3] directly. If a line has fewer fields than the code expects, whatever the field view does on an out-of-range index cannot point to the file and line, because the split never received a place. The reader already knows where it is through input.Place(), which other parts of this code pass to ReadStrictInt. The fix is to hand that place to Split, so a short line is refused naming its place. I prefer this over adding a length check at every indexing site, because one change to Split covers every caller that hands it a place. Other readers, such as SumAnnualOutput, ReadGridRows and ReadCellClasses, get the same overload. In the joiner, each input needs its own place. While I am in this file I will also rewrap the over-long Multipliers signature and its throw.

A test should feed a fertiliser table with a line too short to have the fields read here. That means no f[3], and probably no f[1] either. The test should expect an error that describes the file and line, not a crash or a silent skip. Well-formed 2016 rows must give the same output as they do now.